The ball-physics state (balls, ball count, simulation steps, stepping, headings, cushion toggle, cloth outline) now lives in its own table object owned by Game, not on Game itself. This benchmark still reaches those members directly on Game, so it no longer compiles. It should build and measure the same trial-shot work as before.

Both trial-shot benchmarks set up a run, mark both players as computer, and call g.SetSimulationSteps(100) on Game. BM_TrialShotHard then counts balls left on the table by looping from 1 to g.BallCount and summing g.Balls[i].OnTable. In the other code that moves with this, the same members are reached through g.table: the nine-ball search, the CLI shot tool, the test helpers and the physics tests. So the calls here need the same treatment, with SetSimulationSteps, BallCount and Balls all going through g.table.

I could add forwarding members on Game so callers stay unchanged. But every other caller is being updated to go through table directly, and keeping both paths would blur which object owns the physics. Player and turn fields such as Players, GameHalted and BreakOffPending still belong to Game and stay as they are. The "balls" counter should report the same number as before. Other code still needs a look for old uses of Game's Balls or BallCount. The check here is that both benchmarks build and the counter still counts balls on the table.